The headless runner cannot start from a machine state saved earlier, and it cannot keep the state it ends in. Every scripted run has to boot from power-on and replay all its typing and tape work to reach the point of interest, and nothing about where it stopped survives for a later run. I want a headless option that restores a save state before the first frame and another that writes one when the run ends. Restored runs should skip the boot frames unless the user asks for them, and should keep the timing mode the state was saved with.

Today RunHeadless builds a HeadlessRun, parses the options into it, and then runs bootFrames frames, then the boot hooks, then the frames. The run's state lives only in memory and in the few outputs the end hooks write: a screenshot, a memory dump, a BAC file. The machine already has save-state support in abc80/save_state.h, with saveStateFile and loadStateFile taking a path and filling a message. The desktop reaches it through menu commands. The headless runner just needs to call it at the right points.

The hook lists already give me those points. startHooks run after machineInit and before the first frame, which is where a load belongs. endHooks run after the last frame in option order, which is where a save belongs and also where the screenshot and memory-dump options put their work. So optionLoadState pushes a start hook and optionSaveState pushes an end hook, and the existing sequencing stays as it is. A load failure prints the message and returns 0. A load that succeeds with a non-empty message prints it as a note, since the message can describe missing media even when the rest of the state loads.

Timing mode needs care. The global cycleBasedFrames goes into the state and comes out of it, while the headless loop is driven by run.cycleBased. Before saving I copy run.cycleBased into cycleBasedFrames, and after loading I copy cycleBasedFrames back into run.cycleBased. That way a state saved in cycle-based mode resumes in cycle-based mode even if the command line did not say so. I also set cycleBasedFrames from run.cycleBased right after option parsing, so the global matches the run from the start. This is the same pairing the desktop does with CycleBased.

Boot frames are the other issue. A restored machine is already booted, so fifty frames of extra running would move it away from the saved point. I cannot zero bootFrames inside the load option, because --boot-frames may appear before or after it. Instead I track two flags, stateLoaded and bootFramesGiven, and after parsing I set bootFrames to 0 only when a state was loaded and the user gave no --boot-frames. Both flags are globals, like the choices, so I reset them at the top of RunHeadless. Otherwise a second call in the same process, for example from tests, would inherit them. The boot hooks still run after zero boot frames, so typing queued by options still starts.

The file_write.h include moves up into sorted order, two lines below the new save_state.h include. Several long lines get rewrapped to the line-length limit while I am in the file. The help table gains both options, and the load entry's help text says that boot frames are skipped. The help printer loops over HeadlessOptions, so the new entries appear in the help output on their own.

A test should save a state with --save-state, reload it with --load-state and no --boot-frames, and check that memory and the picture match an uninterrupted run. It should do this in both timing modes, including resuming in cycle-based mode without passing the mode on the command line. It should also check that an explicit --boot-frames is honoured after a load, that an unreadable state file makes the run fail through the start hook, and that a failed save reports its message and fails the run.